When whole groups of toolbar actions are switched off in the settings, the toolbar can still show stray gaps: at its start, two in a row, or at its end. Only the visible groups should appear, each divided by a single gap, so the toolbar looks tidy.

`setupToolBar` first clears the toolbar. It then walks `m_availableToolBarActions` and drops actions whose `Settings::toolbarShowKey` is off. It skips a spacer when nothing has been added yet or the previous entry was a spacer, and it removes a spacer left at the end. All of this depends on `isSpacerAction`. Groups are divided both by real separators and by flexible-space actions whose icon text is "_spacer". If that check misses either kind, the collapsing fails and gaps pile up. `isSpacerAction` may be used elsewhere with a different meaning, which still needs a look, so I will add a local `isToolBarSpacer` that covers both kinds. If every action is hidden, `last` stays null and nothing is added.

A test should check that the "one group left" row gives exactly `defaults.mid(6, 6)`, with no leading or trailing spacer. I wrap that row's value in `QStringList`. I will also make the icon-drawing check more reliable. It will count pixels that differ from the background within the icon strip only, instead of coloured pixels.